The search client's tests only check request building indirectly, through the fake catalog server on localhost. Several things are never pinned down. The default public catalog address is untested, and so is percent-encoding of awkward terms, ids and country codes. The Host header's form for different base URLs is unchecked. Nothing checks that the built-in bearer token is in place when TIVRAND_CATALOG_TOKEN is empty, or what happens when TIVRAND_CATALOG_URL holds something unusable. Request construction should be tested directly, without a server. The separate cookie test should also be folded into the header test, since both check the same request.

Today every check on what the client sends goes through the full path. The fixture points the client at the fake catalog, runs a search, and reads back the recorded request's target and headers. That covers one base URL only, the local fake with its own port. It never shows what URL is built against the default catalog host, how the Host header is written for other schemes and ports, or whether a broken TIVRAND_CATALOG_URL gives a clear error or a request to nowhere. The pure part of this, turning a platform, term or ids, country and language into a request, can be tested on its own. I want a test at that level without a server round-trip.

Before writing anything I need to confirm what the router exposes. The tests expect static factories, searchApp and getContents, both taking a platform, a term or ids, a country code and a language. They also expect a makeRequest that returns an expected-like value: a QNetworkRequest on success, and otherwise an error carrying a NetworkError code and a message. The router reads the base URL when it is constructed, so each table row must set TIVRAND_CATALOG_URL with a ScopedEnvironmentVariable before building the router. A small helper, built, unwraps the result. It reports a failure with the error message instead of crashing, so one bad row does not hide the others.

The URL cases are chosen to break naive encoding. The search term holds plus signs, an ampersand, a hash, an equals sign, a percent sign and a non-ASCII letter that has to come out as UTF-8 percent-escapes. For contents, the comma-joined ids must be escaped, and `l` must come before `ids`, which matches the order the client test already expects. A country code containing a slash and a question mark must be escaped inside the path segment rather than split the path. A base override with a path prefix and a trailing slash must keep that prefix, with no doubled slash.

For Host, the default port should be dropped only when it is the scheme's default: https on 443 gives a bare host, while http on 443 keeps the port. An IPv6 literal keeps its brackets. With both environment variables empty, I check that the Host header is the public catalog host and that authorization is a bearer value with two dots, the shape of a JSON Web Token. I don't compare the token itself, so the test won't break when the token is rotated.

Unusable bases should all fail the same way: plain text, an ftp scheme, an http URL with no host, and an https URL with an empty host followed by a path. Each should give NetworkError::invalidUrl with a description starting "Invalid URL", so the user sees an endpoint problem rather than a vague network failure. If the router currently accepts any of these, it has to change to reject it.

In the client test, the cookie check was its own test that searched "notes" twice after the server set a session cookie. I'll merge it into the header test. Set the cookie, search "notes" once, then run the encoded search and inspect the second recorded request. That request must carry exactly one Cookie header, the fixed dslang value, which shows the server's cookie is not echoed back. Its host, user-agent and authorization headers, and the lack of a body, stay checked as before.